Two problems in the inventory manager. First, on the classic panel, a quick second click is treated as an Armory double click. Presses can be dropped or turned into a quick action, so picking up and placing items fast feels broken. Second, tests have no way to watch when the verified totals are recomputed, on opening the manager or after a transfer. They need a way to count those refreshes.

Right now handle_left_button passes every left press through inv_click_code with only the click count and inv->moving. The double-click rules therefore apply no matter which view is open. Two clicks on a row or slot become a quick action, and repeated clicks on action and pin controls are ignored. Those rules only make sense on the Armory. The classic panel should take each press as it comes. I'll give inv_click_code an armory argument that returns the code unchanged when it is clear, and pass inv->armory_active from the session. The pointer test helper drives the Armory, so it passes 1. Checking armory_active at the call site instead would split the rule across files, so I keep it in one place.

For the stats, open_manager and inv_roster_refresh both call stats_probe_refresh directly, so nothing can observe them. I'll add a StatsRefresh function-pointer type with the same shape as stats_probe_refresh. GameSession gets a stats_refresh field and TransferContext gets refresh_stats, and transfer_context copies one into the other. Null falls back to stats_probe_refresh, so normal sessions behave as before. A test should install a counting refresh and check that it runs on open and after a transfer. It should also show that a quick second click on the classic panel still picks up or places an item.